The program tests repeat the same small chores in several places. Writing bytes to a file takes an open, a write, a size check and a close each time. Checking that the program printed exactly one error line, starting with "tessel: " or a longer prefix, is spelled out by hand in every test that needs it, with `startsWith` and `count('\n') == 1`. This makes the tests longer and harder to read, and the copies can drift apart. The tests should state these checks once and read plainly, while testing exactly what they test now.

The test file already has a `Contents` helper that reads a whole file, but nothing matching it for writing. Two tests write files by hand. The unreadable-kept-game loop opens `kept_` with a `QFile`, writes the bytes, checks the size, closes it, and then calls `file.remove()` before making a pipe or a folder. The records test does the same dance with a `QFile` named `damaged`, only checking `write(...) > 0`, and later uses `damaged.fileName()` in several places. The error-line checks are repeated in four tests: the unreadable loop, the kept-game failure after the window closes, the loop over bad command lines that runs `Tessel`, and the records test.

I'll add `Write(path, bytes)` beside `Contents`. It opens write-only and returns true only if the whole array was written. The file closes when the `QFile` leaves scope, so callers no longer need a `close()`. Where the loop removed the file through the object, I'll use `QFile::remove(kept_)` instead. That keeps the same behaviour: the file is written first, then replaced by a fifo or a directory.

The records test changes a little in meaning. It used to accept any positive write count and now requires every byte to be written. That is stricter, but the data is a short literal, so it should pass. Turning `damaged` into a `QString` path also simplifies the later `Contents`, `encodeName` and `QFileInfo::exists` calls, which now take the path directly.

For the error lines I'll add `OneLine(said, start = "tessel: ")`, placed after `StandardError`. It returns whether the text starts with `start` and holds exactly one newline. I considered a helper that also checks `contains`, but the extra conditions differ from test to test: the kept path followed by a space, the moved-to name, or the ".unreadable" suffix. So those stay inline, joined with `&&`. For the kept-game failure, the longer prefix goes in as `start`, built from `QFile::encodeName(kept_)`.

One edge case: `count('\n') == 1` does not require the newline to come last. The old checks didn't require that either, so the helper keeps the exact condition rather than tightening it quietly. The `QVERIFY2` messages still print `said` or `run.err`, so a failure still shows what was printed.

This is a refactor of the tests themselves, so nothing new needs pinning down. The check is that every test still passes with the same conditions. The pipe and folder cases still rely on the first `Write` creating the file so that the removal succeeds. I'd run the suite and confirm that the unreadable loop still sees the four moved-to names, and that the bad-argument runs still exit with status 2 and a single error line.